The disk-copy fuzzer and the stream-reading fuzzer both turn fuzz input into a packet stream from the adapter, but the copy fuzzer carries its own private copy of that logic. Only that copy knows the two rarer packets: the garbled retries-exhausted packet and the rejected packet that shows the last-sector mark mid-track. The stream reader is never fed them, and any fix to one copy can miss the other. There should be one description of the stream and of how it is scripted onto the fake port, used by both fuzzers. Each byte value should mean the same thing in both.

Right now the copy fuzzer defines its own packet_kind with GARBLED_RETRIES and MARKED_REJECT, plus garbled_bits, kind_of, stream, spoiled_pattern, packet_set, build_packets, put_packet and put_track. It reaches the one prebuilt packet set through the global g_packets. In LLVMFuzzerTestOneInput it then writes the copy command's echo with FORMAT_COPY_COMMAND and fills the tracks. It resets the fake port and queues the prompt, then the echo as one read, then each PACKET_SIZE slice as its own read, and a closing prompt only if every track was sent. The shared packet_stream namespace already holds nearly all of this for the other fuzzer. Its version lacks the two rare kinds, the marks flip in put_packet, and any record of whether the stream was whole.

The duplication comes from the copy fuzzer needing those two extra kinds. I am not going to add a third variant or make the copy fuzzer patch the shared one. Instead I move the extensions into the header: the extra enum values, garbled_bits, the extra checks at the top of kind_of, the marks_flip argument to put_packet, and the rare-kind branches in put_track. The shared put_track already takes a const packet_set&, so the header needs no global, and the copy fuzzer keeps its own g_packets and passes it in. I also add a whole flag to stream, so the "after the last track the prompt follows" rule goes with the stream and is not recomputed by the caller.

I also want the scripting in the header, so both fuzzers feed the fake port the same way. describe_stream takes the packet set, the drive, the input and the stream. It resets the stream, writes the echo line, walks the tracks and sets whole. script_stream takes the stream and the drive. It queues the prompt on its own read, then the echo, then one packet per read step, then the closing prompt when whole. The drive is needed again there to know how long the echo is. Keeping one read per packet matters: a single read step for the whole stream would make the fake port's bookkeeping the slowest part of a run. The copy fuzzer's top comment shrinks to a pointer at the header, which takes over the fuller description.

There are edge cases to keep exactly. MARKED_REJECT is skipped when next + 1 >= count, so it never lands on the track's last sector, and it sets guessing. GARBLED_RETRIES ends the track, counts in tracks_ended and sets guessing. REPEAT before any sector is dropped. BAD_CHECK flips 0x41 in the check byte and never the accepted bit-3 deviation. garbled_bits indexes b - 0xE0 and is only reached for 0xE0 through 0xE5. When the input runs out mid-track, whole stays false and no closing prompt is queued.

The stream-reading fuzzer now gives 0xE0–0xE5, 0x9B and 0x9F new meanings, so its existing corpus decodes differently. Its oracle probably assumes rejected packets only from BAD_CHECK. It still needs a look to see whether it honours guessing and tolerates a lost track end. Its caller also has to be brought onto the new put_packet and put_track and onto describe_stream and script_stream, if it scripts the port itself.

For testing, the same input should give the copy fuzzer the same byte stream and the same read steps as before. The checks that follow in LLVMFuzzerTestOneInput, on got, guessing and tracks_ended, should hold unchanged. A few seeds should be run through both fuzzers: one with a garbled retries byte, one with a mid-track marked reject, and one that ends the last track. These confirm the final prompt appears only when whole.